The TeX and HTML exporters each keep their own hash from highlighter attribute to a prebuilt opening text ("\Name{" or a span tag). The TeX one adds a one-entry cache of the last command on top. Every token pays for this lookup. I want one shared, cheaper per-attribute lookup for both, with the exported output unchanged.

Today TVeExporterTeX fills a QHash from AttributeNames() the first time Command() runs after StartExport. Command() then keeps fCommandOf and a copied fCommand so that a run of tokens with the same attribute skips the hash. It returns a reference to that cached copy and falls back to "{" for an unknown attribute. TVeExporterHTML keeps the same kind of hash without the cache. This is duplicated bookkeeping on the hot path of every token. I'll move both onto one small container, TExportAttributeTexts, with Insert, Find, IsEmpty and Clear. Find returns a pointer or null, so a miss needs no end-iterator comparison. I expect the lookup to be cheap enough to drop the TeX cache entirely, but I still need to confirm that in the new type.

Command() now returns a QByteArrayView. It points either into the stored QByteArray or at the string literal "{". The view is only valid while fCommands is left alone. I need to check that nothing calls Clear or Insert between Command() and its use in OpenCommand or PutTokenDirect. PutTokenDirect copies the view byte by byte into the reserved buffer. StartExport only clears the container, because the cache fields go away. HTML's StartSpan switches to the same calls and swaps its branches around the pointer test. Tests should check three things: output is byte-identical for known attributes, an unknown attribute still yields "{" or an empty class span, and a second export after StartExport rebuilds the texts correctly.